Single-file atomic writes and multi-file batch writes currently go through two separate implementations. Each has its own temporary-file handling, its own cleanup and its own error path. The power-loss-safety setting is also checked in several scattered places, which makes it hard to confirm that turning it off really skips every wait for the disk. I want a single-file write to behave exactly like a one-file batch, and I want that setting to take effect in one place. What the user sees must not change: the file is replaced atomically, and a failure still reports the path and the system reason.

Right now WriteFileAtomically has its own path. It calls WriteTemporary, which opens the temporary with O_EXCL, writes it, fsyncs it when PowerLossSafety() is true, and closes it. Then it renames the temporary over the target, unlinks the temporary and throws FileWriteError on failure, and finally calls SyncDirectory on the parent. AtomicFileBatch::Commit does the same job for many files through StartedTemporary and PutInPlace. PowerLossSafety() is consulted in four places: WriteTemporary, SyncDirectory, the sync_file_range kick in the StartedTemporary constructor, and the fsync in StartedTemporary::Finish. The swap argument to PutInPlace also ORs in !PowerLossSafety().

The duplication means a fix to temporary handling or error reporting has to be made twice. The scattered checks make the "no power-loss safety" mode hard to audit. My plan is to decide it once at the top of Commit: if PowerLossSafety() is false, force durability to Durability::Soon. StartedTemporary already skips both sync_file_range and fsync unless durability is Durability::Now, so its own PowerLossSafety() checks become redundant and can go. SyncDirectory can lose its check too, but only if every remaining caller reaches it only under Durability::Now. I still need to check that in the part of Commit that calls it.

I also need to make sure the swap condition stays the same. The old value was (Soon && !powerSafe) || !PowerLossSafety(). The new one is Soon && (!powerSafe || !PowerLossSafety()). When safety is off, durability is now always Soon, so the new form is true, as the old one was. When safety is on, it reduces to Soon && !powerSafe, again as before. So the flag passed to PutInPlace is unchanged for every input.

The obvious alternative is to keep WriteTemporary and have both paths share it. But then two rename-and-cleanup flows would still exist. Making WriteFileAtomically build a one-entry AtomicFileBatch, Add the path and bytes, and Commit is shorter and leaves one code path. The cost is copying the string_view into a std::string, which is fine for the file sizes involved. The function has to be defined after the anonymous namespace closes so it can use the batch. There are several things I need to confirm before relying on that. Commit's default durability has to match the old behaviour, probably Durability::Now. Add's defaults for quiet and the power-safe flag have to make sense for a single file. A non-quiet failure in Commit has to still surface as FileWriteError carrying the path and SystemReason, so callers catching that type keep working.

Edge cases: with one file the ECANCELED cancellation path never triggers. The temporary has to be removed on failure, which the StartedTemporary destructor and Commit's error handling should cover; I need to verify that no leftover temporary remains when the rename fails. Whether the directory sync happens for a single file in Durability::Now mode also depends on how Commit handles it, which I need to confirm.

Tests should check several things. A single write replaces the content and leaves no temporary next to it. A failing write, for example into a missing directory, throws with the target path and leaves nothing behind. With power-loss safety off, batch and single writes still produce correct files. The swap and keep outcomes of PutInPlace stay the same for both settings of the power-safe flag and the global setting.